The player's program carries test-only switches for exiting, losing the display, showing a hint, keeping the demo, fast frames and reporting the scale. They appear in zarn's --help and sit in the player's command-line struct. These hooks should belong to a separate test-driver program. That program must accept the same player options plus the hooks, under its own name and description in --help. The player's zarn should list only player options.

Today CommandLine holds exitAfterFrames, loseDisplayAfterFrames, hintAfterFrames, keepDemo, fastFrames and reportScale next to the player's settings. ParseCommandLine builds one CLI::App that registers them all. OpenRunFiles reads line.keepDemo to decide whether a demo keeps its files. I want those fields out of CommandLine. The parser should become a shared core that another program extends, so the test driver does not copy the player's option list. I'll move option registration into a helper and give ParseCommandLine an optional ExtraOptions callback that receives the CLI::App before parsing. The callback can add options and also rename the app and change its description. That means the helper has to set the name and description itself, before it calls the callback, and not pass them to the App constructor. The header only needs a forward declaration of CLI::App, not the CLI11 header.

The test driver keeps its hooks in its own struct and passes a lambda that writes into it. OpenRunFiles then takes keepDemo as a parameter defaulting to false, so the player's entry never keeps a demo. I also want CommandLineOptionNames(extra), which returns every long option name. With it a test can check that --help lists exactly the player's options, and with the hooks only when the driver adds them. Tests should pin down that zarn rejects --exit-after-frames, and that the driver accepts the hooks and shows its own program name. Every other caller that read the old fields still needs a look.